The comm thread tests still use the old link API. They compare the result of opening the port against integer codes, use the old receiver type name, and get the transmit buffer from the commands header. The link layer now reports open failures as a status that says what failed and why, and the receiver state type has a new name. The tests should build against that API and check the same behaviour as before.

The fixture opens a pseudo-terminal through CCom::SetPortOverride and asserts that OpenPort() returns 0. The portless test expects CCom::kOpenFailed and then checks that m_hPort is -1. Both build a CReceiver and a CTransmitBuffer, taking the buffer from the commands header, and pass them to CCommThread. OpenPort is moving to a status result. An integer code only says that opening failed, so a caller had to ask LastError separately and had no record of which device was involved. CCommThread's constructor now takes a CReceiverState&, and its implementation pulls CTransmitBuffer from its own header. This file has to follow both changes or it stops compiling.

I'll write the success and failure checks as ok() and !ok(). The detailed error fields, the subject path and the system error, are already asserted in the Com tests, so I won't repeat them here. This file is about the thread: commands get dropped and the event cleared when there is no port, and the single-frame mailbox behaves as before. I'll keep the m_hPort == -1 check, because it is what proves the thread really runs without a device. ReceiverState.h stays included, and I'll swap the commands include for the transmit buffer header. The thread now also raises a connection-lost notification and sets m_bPortLost when the device hangs up. That probably deserves its own test, but it isn't part of this rename.